When a core is stopped and its runtime directory cannot be deleted, for example because a file inside it cannot be removed, the stop should still count as done. The core process should be gone, the daemon should be idle, and the client should get a normal Ok reply. The daemon should report the problem once on its error output rather than failing or repeating it. The leftover directory should then be cleaned up by the next daemon's startup sweep, so a removal failure never leaves a core half-stopped or a directory behind for good.

A stop has two parts: ending the core process and removing its directory under runtime_root(). I still need to check how the stop path handles a failed removal today. It probably either turns the failure into an error reply even though the process is already dead, or leaves the daemon not idle. Either outcome is wrong, because a stop that has ended the process has done its real job. The startup sweep already exists; the test about a daemon killed during a start relies on the next daemon clearing leftovers. So I want the stop to log the removal failure, log once more that cleanup is deferred, reply Ok, and leave the directory for that sweep. I prefer this to retrying inside the stop or failing the request. Retrying can loop or stall on a file that stays pinned, and failing would tell the client the core still runs when it does not.

The hard part is making removal fail on purpose. I need a RemovalBlocker helper that pins the core's config.yaml in place, probably with chattr or as root. Where it cannot hold the file, the test must interrupt the daemon before GTEST_SKIP so no child is left running.

The test must pin down several things. The stop exits with status 0 and prints exactly the Ok response line. The core pid is gone and the daemon is idle. The runtime entries still hold exactly that id. After the interrupt, the daemon's error output is exactly the removal-failure message followed by the deferred-cleanup message, each once and in that order. Both texts need shared constants so the daemon and the test agree on them. Finally, once the blocker is released, a fresh daemon reaches idle, leaves no runtime entries, and exits with status 0.